The header comment for the fish file calls it "One fish of a fish group" but never names the class it describes. Readers can mix CPondwick up with CPondwickApp, the application class beside it. The comment should name CPondwick as the fish and say that CPondwickApp is the separate application class.

The file opens with a comment block that describes a fish. It covers the planning part (CFishMotion), the speed law, scene control, marker dummies, the goal list, and the course cycle, where the fish swims until 10 units before the path's end. It then shows a short usage example. The example constructs a CPondwick, but the prose never says that CPondwick is the fish. Since the application class is CPondwickApp, a reader skimming the header could guess wrong about which class the file holds. The other files I am touching in the same pass are gaining named, commented constants, so this comment belongs to that same push toward self-explaining code.

The smallest fix is to start the first sentence with the class name and add a parenthetical pointing to CPondwickApp. Everything else in the paragraph should keep the same wording, with the lines only rewrapped. I keep the usage example unchanged. This is a comment-only change, so behaviour does not change and there is nothing for a test to pin down.